Today the grader reads and parses each scenario before grading, then throws the text away. If the file changes or vanishes during grading, later runs can see different text. A scenario with no check or wait until is accepted and passes every program. Each scenario should be read once, its text kept for every run, and a checkless scenario refused up front.

Right now grade_check_inputs confirms each program is usable. It reads each scenario with read_scenario and parses it with script_parse, only to report errors, and discards the text. Runs then presumably go back to the files themselves, so an edit during a long grading gives runs of the same scenario different scripts. Parsing also accepts a script with no check and no wait until, and such a scenario cannot fail. Since inputs are already read here, this is the right place to keep them. I'll pull the read-parse-count into a helper that fills a GradeScenario. It holds the text in a shared_ptr to const string, so many runs share one copy cheaply, plus the count from the new script_check_count.

grade_check_inputs gains an output vector, cleared first and grown one entry per scenario in order, so indexes match the scenarios argument. A zero count is an error naming the path. Callers must pass the vector and hand each run its GradeScenario. The pass logic probably should compare checks held against the count; that needs a look. Tests should cover a checkless scenario being refused with its path, a parse error keeping the "path:why" form, and runs getting the text as first read even after the file is rewritten.